The main window's test movie cannot take part in the kept-game handshake. The real movie now reads a kept game's text from the root variable vGame when LStart runs, then clears it. The fake movie has no such variable, so window tests cannot check that the host hands a saved game over before LStart, or what happens when the movie refuses it. The test movie needs to model both cases.

Today WindowMovie binds vNS and vTS on its root clip. Its LStart script on frame 2 only records the names and scores it found. The real flow now binds vGame too, and LStart resumes from that text and clears it. So a host-side test against this movie would write vGame into nothing, and would have no way to see what the movie found or left behind. I am adding a game string bound as "vGame" through bindVariable, with a getter and a setter, so that host writes land in it and reads come back from it. LStart records the game text alongside the names and scores in gamesFound, then clears it. That mirrors the real movie taking the game.

A refuseGame flag skips the clear. The text then stays in vGame after LStart, which is how the host can detect a game the movie could not take. The harness's refusedGame field suggests it reads this back. Tests should pin down three things: the saved text arrives in gamesFound on the first LStart, vGame is empty after a normal start, and it survives when refused. The header comment should describe the new behaviour.